When the conjugate-gradient solve hits its iteration cap without meeting the tolerance, only the solver's report file says so. The run's on-screen report shows the usual "solved" line, so a solve that stopped short looks converged. The cap notice should appear among the run's solve lines, once for each solve the cap ended.

Today SOLVEGRADCONJ returns nothing. When J reaches the cap while ERRO is still above PRECISAO, it writes "Limite de iterações atingido: " plus the cap to the report file and then closes it. The callers, the plate driver and the adjoint loop, only log "Sistema de equações resolvido: …" afterwards. I could have the callers reopen the report file and look for the line, but that is awkward. Passing an out-parameter is clumsy too. Instead I will return the exact line as a string, and an empty string when the solve converged. That way the report file and the run's report can never word it differently.

The plate driver prints the line just before the solved line when it is non-empty. The adjoint loop runs one solve per row, so it collects the non-empty lines and prints them all before the solved line. That gives one line per capped row at most. The existing solver test should check that the returned value equals report line 1001 and that a solve meeting a 1e-6 tolerance returns "". Driver tests should check where the cap line sits among the report lines.